The GUI test helpers can only type text through QTest's key clicks. That does not drive text fields the way a user does when the text contains letters outside ASCII, control characters or line breaks, and the helpers cannot paste at all. We need to check what edits, combo boxes and grid cells accept when text is typed or pasted, including what happens to line breaks and characters the file cannot store. Without that, the tests cannot pin down the text-field rules.

Today typeInto clicks into the edit, selects its text and hands the whole string to QTest::keyClicks. For plain ASCII that works. For a character such as Ł, €, a CJK letter, an emoji, a tab or a control byte, I can't rely on the key-click path to give the field a key press whose text is exactly that character. The text-field rule tests need exactly that: they type "a;b\u0141c" and count one refused-key beep per rejected character. So I am splitting the typing into typeKeys, which walks the string. A printable ASCII character (0x20 to 0x7e) still goes through keyClick with its Latin-1 char. Anything else is sent as a Key_unknown click carrying the character as event text. A high surrogate is sent together with the next code unit, so one emoji arrives as one key press, not two halves. The index then skips the low surrogate. typeInto keeps its empty-text path, which presses Delete.

Pasting needs its own helper, pasteInto, and it should go through the real route: resolve a combo's line edit, click, select all if the target has a selectAll() slot, put the text on the clipboard with setClipboardText, then press Ctrl+V. That way the field's own paste handling and the rule both run. The source file needs the Clipboard include and the header the new declarations. The tests should pin down the text shown and the beep counts, and that after a paste the cursor sits after the text with nothing selected.